The device has no way to copy a region of the back buffer or of a render-target texture into another render target, which Direct3D's StretchRect provides. Callers porting D3D code need this: they want rectangle copies with point or linear scaling, where passing no rectangle means the whole surface, and invalid calls should be rejected.

Today the Device header offers state blocks and a blocking read-back through GetRenderTargetData, but no GPU-side copy between targets. I'll declare StretchRect next to those, taking source and destination surfaces, optional Rect pointers, and a filter. The implementation accepts only the back buffer or texture levels whose texture is a render target, and returns kErrInvalidCall for anything else. A null rect means the whole surface. Each rect must lie inside its surface and be non-empty, and a surface may not be copied onto itself. When the device is lost the call just returns kOk. Otherwise it records a command instead of copying directly, so the copy stays ordered with draws on the GPU thread.

That needs a new Op value and a CmdStretch payload. Backend::Execute has to dispatch it to a new pure virtual, so every backend must implement StretchRect: the GL backend for real, and the recording test backend by logging into a stretches list. A GL test should check two things. A whole back buffer copied into a smaller target gets scaled down. A destination rect that falls outside the 4×2 target is rejected.